The link record check refuses a record whose stack size needs 33 bits or whose segment count is above 16375. That duplicates the range checks the option pages already make. The record check should only refuse numeric values that hold a quote or a line end, since those would break the quoted linker-option group.

Right now check_values runs every numeric slot (stack, base, code size, data size, segments) through check_numeric with a maximum, either 0xFFFFFFFF or 16375. On failure it returns a specific message from 8006 to 8010. Only kIgnoreLibs and kAlignment are tested for quotes and line ends. Ranges are the pages' business, though. What matters for the record is that every one of these values goes inside the quoted linker-option group. So I am dropping the range table and putting the five number slots into the same quote and line-end loop as kIgnoreLibs and kAlignment. That loop rejects '"', '\n' and '\r' with kMsgBadRecord.

In the test table, the stack value "4294967296" and segments "16376" now have to load with result 0. The old row for 4294967295 no longer adds anything, so I'm dropping it. A new row should show that a numeric slot still refuses a line feed: code size "1\n/x" gives kMsgBadRecord. The existing row with quotes in the stack size keeps its kMsgBadRecord result, so quotes stay covered. Whatever displayed messages 8006 to 8010 probably needs a look, because check_values no longer returns them.